The class that groups IP-variable assignments by list origin keeps too much separate bookkeeping. Besides the map of assignment groups, it keeps two key sets that record whether each list names its core and whether it names its version. So every assignment can cost an extra hash lookup, and deciding whether a list folds its nested lists costs two more. Those flags belong with the list's group. They should be set through the cached last group, cost nothing per assignment beyond what is already paid, and be read from the group itself. Folding results, key order and the public accessor must stay the same.

Today `add` looks up the origin's group through `group_of_origin`. That helper caches the last key and its `ASSIGNMENTS*`, so the map is searched once per list rather than once per assignment. The cache does not cover the two flag sets, though. For `ACF_VAR_IP_CORE_NAME` and `ACF_VAR_IP_CORE_VERSION`, `add` also inserts the key into `m_has_tool_name` or `m_has_tool_version`, and each insert hashes the key again. Later, `folds_its_lists(key)` probes both sets, and `fold` checks `m_groups.count(key)` and then indexes `m_groups[key]`. That is three or four lookups for data about a single list.

I want one record per origin: a private `GROUP` struct holding the `ASSIGNMENTS` vector and two bools, `has_tool_name` and `has_tool_version`. `m_groups` maps each key to a `GROUP`. `group_of_origin` returns `GROUP&`, and `m_last_group` becomes a `GROUP*`. In `add` I fetch the group once before the switch. The flag cases then just set a bool, and the push at the end goes into `group.assignments`. Fetching the group first also creates it for the `ACF_VAR_VIP_FILE` case before `add_link` runs. The old code created it after `add_link`, but both happen within the same call, so what the fold sees should not change. I still need to check that `add_link` does not rely on the group being absent. It only touches the link containers, so it probably doesn't.

Another option is to keep the sets and put them behind the last-key cache as well. That would be more state to keep in sync for no gain. Bundling the flags also means they are removed together with the group when a child is absorbed, so nothing is left over.

In `fold` I replace the count-then-index pair with a single `find` and keep the iterator. `folds_its_lists` becomes a static function that takes a `GROUP` and reads the bools, since it no longer needs the member maps. When children are absorbed, the parent's vector is `own->second.assignments`. I must check that erasing child entries inside the loop does not invalidate the reference to the parent. With `std::unordered_map`, erasing other elements leaves references to the remaining ones valid. The parent is never erased while it is being folded into, because targets on the fold path are skipped and a key does not link to itself through `m_on_fold_path`. Rehashing is also not an issue, because nothing is inserted into `m_groups` during the fold. The same stability is what keeps `m_last_group` valid during collection; its comment about elements staying put until folding still applies.

A child's own flags are not merged into the parent. That matches today's behaviour: the sets were keyed per list, and absorbing a child never added the parent key to them. Whether the parent absorbs depends only on its own flags or on `inherited`. The public `group_of` now returns `&found->second.assignments`, so callers keep getting `const ASSIGNMENTS*` and their signatures do not change.

Tests should pin down the following. A list with both core name and version absorbs its linked lists, grandchildren first. A list with only one of the two flags does not absorb unless the absorb is inherited. The flags of an absorbed child do not make the parent absorb. Cycles still leave lists unfolded, as before. Assignment order within a folded group follows byte-wise target order. Interleaving assignments from two origins checks that the cached group pointer sets the flags on the right group.